When the program starts against a database server that is not answering, it should say so: a "Database Server Unavailable" box that names the server and offers Retry and Quit. Retry should start normally once the server is back. Quit should end the program as one that could not start.

In useDataSet the global gChosen is set only after the static DataSetLock has shared the data set. When lock.share fails, as it does with the server down, the function returns kCommandFailed and gChosen is never set. The program binds its files to the chosen driver at start-up. That includes the stretch where it waits for a data set it cannot use yet and asks the user to retry. So in exactly the case that needs the server's name, there is probably no driver to take it from. The fix is to pick gChosen before taking the lock, using the same serverDriver-or-sqlite::defaultDriver choice. I keep the rest as it is: a failed lock still returns kCommandFailed, and readableOnServer still runs only after the lock succeeds.

The tests should stop the server, check that choosing the data set fails, then run the program through ProgramEntry. With the server restarted, one Retry box names the server, mentions "cannot be reached", opens the frame and exits 0. With the server still away, Retry asks again, Quit exits kUsageError, and no frame opens.